When a program recovers a commit over several databases that was left in limbo, it has to reach the partner databases with the user, password and character set the program connected with. Successful connections need to be remembered for that. Separately, a failed connection should still leave the attempted database's name available, so the error message can say which database could not be reached.

Today `Database::open` calls `close()`, attaches, and only on success stores the handle, bumps `attachment_` and assigns `params_`. If the attach throws, `params_` still holds whatever close left there, probably the previous connection. So an error built from `params()` cannot name the database that failed. I will assign `params_` right after `close()`, before building the DPB. The later assignment after success stays; it is redundant but harmless.

On success I also call the new `RememberConnection(params)` from twophase.h. The recovery looks up a partner by its connection string and otherwise falls back to the credentials of the database it is reading. I register only after a successful attach, so parameters that could not connect never become what recovery tries. Tests should check that `params().database` names the target after a failed open, that a failed open records no credentials, and that after a successful open a partner database is reached with its own user and password.